When a board attaches or is probed, nothing records which HID interfaces were seen or why one was passed over. The interface search that writes ./log.txt should run on every attach and probe, so service can tell why a board was not taken.

Today probeDevice and onDeviceArrived go straight to m_usbHid->openDevice() and then writeRegister33. In onDeviceArrived that only happens if device::link::isOpen() is false. Neither path calls findHidDevice, and that call is what writes ./log.txt, probably with the reasons each interface was accepted or rejected. So when a board fails to connect, service has no record to look at. I want both paths to run the search first, before openDevice, so the log reflects the interfaces present at that moment.

The result must not gate anything. openDevice sets the connected flag for whatever it opens no matter what the search concluded, and I don't want this to change connection behaviour. So I discard the return value and put the call in one small member used by both paths, declared in the header next to probeDevice. The early return in onDeviceArrived when the link is already open stays, so no extra search or log write happens then. A test should check that log.txt is written on attach and on probe, and that open and connect behave exactly as before, even when the search finds nothing.